Sorting packets by IP pair is too slow per packet once the pair table reaches millions of pairs. Each packet pays for a keyed hash of several rounds per word, and each lookup compares both orientations of the stored endpoints. Every new pair also scans every output to find the least loaded one. The outputs chosen must not change, and crafted addresses must still be unable to build long probe runs. The trace generator should accept `--clients` and `--servers`, so that traces with many distinct addresses can be made for measuring this.

Today each held packet carries its two endpoints and a 32-bit hash from `pair_key_hash`. That function puts the endpoints in a fixed order with `words_less` and runs SipHash-1-3 over three words for IPv4 or five for IPv6, with a length word keeping the two apart. The index holds 8-byte `pair_slot`s: the hash and an entry number plus one. Entries are `ip_pair`s stored in blocks that never move. `pair_table_lookup_hashed` probes linearly, and on a hash match it compares the entry against source/destination in both orientations. A new pair gets `least_loaded_file()`, which walks all `num_files` outputs.

Per packet, the cost is mostly the hash rounds and the unordered comparison. For a new pair it is also the output scan. I want the key made canonical once, as a `table_key` that holds the ordered four address words, the two ports and the hash. The held packet stores that key instead of the endpoints. Then a lookup compares one orientation, in `holds`, word by word, so the compiler does not turn an array comparison into a memcmp call. The entry becomes a 40-byte `pair_entry_record` holding the key without its hash, the file and two spare bytes, and the static_assert pins that size.

For the hash I use multilinear hashing over nine 32-bit words: the eight address halves and the packed ports. Each word gets its own random 64-bit multiplier, a constant is added, and the upper 32 bits of the sum are taken. That family is strongly universal, so keys chosen without knowing the multipliers collide only with the usual probability, and it costs nine multiplies. Because every key is always the full 36 bytes, IPv4 and IPv6 cannot alias, and the length word is no longer needed. `seed_hash` must now fill ten words. When `getrandom` fails, I expand time, pid and an address through splitmix64, so every multiplier still varies from run to run. One alternative is to put the whole key in the slot. I reject it: it takes half as much memory again and is no faster in a run. Keeping slots at 8 bytes lets the index stay mostly in the last-level cache.

On limits, the old check in `add_pair` against `UINT32_MAX - 1` moves into the lookup. Before growing, the lookup fails if `pair_count` has reached three quarters of `MAX_SLOTS`. At 2^32 slots the growth condition trips exactly at that count, and entry numbers plus one still fit in 32 bits. The lookup now picks the file before inserting, passes it to `add_pair`, and returns it without reading the new entry back. When endpoints are equal, `source_first` is true, so both directions still agree.

`least_loaded_file` leaves this file. Probably it moves to the output code with incremental tracking of load levels, which `clear_pair_table` now resets through `forget_loads()`. That code still needs a look. Callers change with the key: the packet-holding loop builds the key and prefetches the slot and entry from it, `classify_pair` wraps its arguments in `make_table_key`, and the benchmark hashes through `make_table_key(...).hash`. `pair_hash` for deterministic mode is not touched here.

Tests should check that the two directions of a pair get the same output. They should also check that new pairs still go to the least loaded output and keep it, and that an IPv4 key and an IPv6 key that share low words stay distinct. For the moved chooser, random sequences of writes should yield the same choice as a plain scan at 1, 2, 3, 16 and 256 outputs, including bursts to heavy outputs.